Two workstations can book a payment on the same installment at once. Each operator picks the open installment and saves, and the second save goes through silently. The only check compares the whole course's payments with what is owed, and the course as a whole is often not overpaid even when this one installment now is. The same happens if the installment is deleted elsewhere in the meantime. The overpayment question should be asked against the figures as they stand at the moment of saving. A payment on an installment that no longer exists should be refused with a clear message.

Today `Edit_Payment::validate` first checks that an installment was chosen. It then calls `readSums()` to refresh the cycle figures and asks the stop/yes-no overpayment question when `total() > remaining()`. That question looks only at the course as a whole. Validation also runs before the save transaction, so nothing holds the installment. Another workstation can pay or delete it between the check and the commit, and this editor saves on stale figures.

The cause has two parts. There is no lock on the installment row, and there is no comparison at the installment level. I will register the installment as the editor's parent row with `setParentRow` on `TrPay`/`IDPAY`, using the id typed in `m_idPay`. The base editor then holds that row until the commit. It also reports a missing installment with "Rata płatności ID: … nie istnieje w bazie danych." I will move the sum check out of `validate` into a `recheck(db::Query&)` override, which runs inside the transaction with the row locked. `validate` keeps only the cheap "no installment chosen" check. Repeating the sums in `validate` would not help, because whatever it reads can change before the commit.

For the installment itself, `chooseInstallment` records `m_paidOnInstallment`, the sum of `TOTAL_IN` in `RePayment` for that `IDPAY` and person, at the moment of choosing. In `recheck` I read that sum again. If it changed, someone booked on this installment meanwhile. I then load its `PAYMENT1` and treat `paid + total() > PAYMENT1` as an overpayment too. I compare only when the figure moved. Partial payments and ordinary saves made from a single workstation then still face only the course-level question, as before. Either condition leads to the same question text, and "No" leaves the editor open with nothing stored.

There are edge cases. If the installment was deleted elsewhere, the parent-row lock should probably fail before `recheck` runs, so no question is shown and nothing is saved or logged. I need to confirm that the base class orders it that way. A person with no earlier payments gives a NULL sum, which the `sum` helper must turn into zero, or the comparison would misfire. The header needs `recheck`, `paidOnInstallment()` and the `m_paidOnInstallment` member declared.

The test should simulate the second workstation on its own connection, after the installment is chosen and before Save. In one case it inserts a full 160 payment on the same installment. Then answering yes saves a second row and one log entry, and answering no leaves one row and keeps the editor open. In the other case it deletes the installment. Then no question is asked, no payment is stored, and no log row is written.